Many widget tests repeat the same steps: show the widget, wait until its window is exposed, and sometimes activate it. Each file spells this out on its own, so the waiting step can drift between tests. One shared show-and-wait step is wanted, used the same way in every test.

In this grid test, cellEditorOffersThePickList and columnWithoutListEditsAsText both call m_grid->show() and then QVERIFY(QTest::qWaitForWindowExposed(m_grid.get())). Afterwards they call activateWindow() and set the current cell and focus. The same pair of calls appears in the other grid, page-control, date-edit, wait-window and main-window tests. The only difference is that some of them activate the window right after. Keeping this in each file means any change to how a test waits for its window has to be made everywhere.

The tests will use ShowAndWait from a shared widgetwait.h. Some callers already use a second argument, true, which probably also activates the window. In this file I call ShowAndWait(m_grid.get()) without it and keep the explicit m_grid->activateWindow() calls, so those tests behave as before. The helper returns a bool, so QVERIFY still fails the test when the window never appears. The tests should still pass unchanged; the pick-list editor and the text editor should open the same way after the switch.